In the Counter program, the function keys on the main window are meant to open the order windows: F5 opens the lab order window, F6 the X-ray order window, and F7 the HSP services window. This keyboard route is not pinned down today, and the counter staff depend on it. Pressing each key should open the matching order form as the active window inside the main window's workspace. The form should load the pending order already stored, showing its order number and a record position of 1 of 1. Each key needs a regression test.

The existing tests in this suite open a CounterOrderForm directly through the `open(name)` helper. They never go through the Counter main window, so the path a user actually takes, pressing a function key in the shell, is not covered at all. I want a data-driven test with one row per key: F5 to frm_LabOrder, F6 to frm_XRayOrder, F7 to frm_HSPSrvs. The naming of the last one is unclear, but that is the registry name the form uses. If other code has to change for the keys to reach these forms, that still needs a look. This test is what should hold it in place.

For each row, I seed one pending order with `storeOrder(db(), prefixOf(window) + "8", ...)` so the loaded form has something definite to show. Then I bring the shell up with `shell::showMainWindow(shell::ProgramKind::Counter)` and wait on `MainWindow::IsLoaded` before sending the key. I send the key to the main window's `windowHandle()`, not to a child widget, so the press goes through the same window-level dispatch a real user would trigger. After the key, I look the form up in the registry, wait on its own `IsLoaded`, and check three things. The form must be the widget of `workspace->activeSubWindow()`, which proves it opened inside the MDI area and has focus rather than floating loose. `txt_OrderNo` must read "8". `recordText` must read "Record:1/1". Those two show the seeded order is what got loaded.

Cleanup needs care now that a MainWindow exists. I delete `shell::MainWindow::instance()` after the report viewers and before walking `registry().openWindows()`. The forms are probably children of the workspace, so deleting the main window likely destroys them first. The registry loop then relies on the registry dropping destroyed windows rather than handing back dangling pointers. I need to confirm that, so the same object is not deleted twice. Deleting a null instance is harmless in the tests that never create the main window.

Both waits allow 5000 ms so that asynchronous loading does not make the test flaky.